When I correct a RAID array's parameters on its properties page (for example its block order), only the array's own record changes. The volumes that were found on that array, and anything found on those volumes, keep reading through the old description. They stay wrong until they are rescanned. The correction should reach every drive that was read through that array and still has the old description, while each drive keeps its own status. Drives that only share the same description but sit on another array must be left alone.

Today the RAID page builds a copy of the record, runs CommitRaidChoice on it, and in the deferred write copies `copy.RaidInfo` and the segment RAID fields back into `record`. Nothing else in `Drives.List` is touched. The volumes found on the array are RAID drives in their own right, and each holds its own copy of the array's TRaidInfo, so they go on reading with the stale parameters. I'll add a helper next to CommitRaidChoice. It starts at the array's index and walks `Volumes` and `SubDrives` transitively with a seen-vector, so loops (a volume listing the array or itself) end. Indices that are out of range or negative get skipped, and a bad array index returns 0.

A drive in the walk is rewritten only if it is a RAID drive (TDrives::IsRaid) and `raid.Same` says its description matches `before`. I compare with the status forced to `before.Status`, because a volume's own status says nothing about which array it belongs to. If it matches, it takes `after` but keeps its own Status. A volume with its own description (a different block size) is left alone, and so is a plain volume with no RAID type. I walk the graph rather than scan the whole list for equal descriptions, because an unrelated array with identical parameters must not change.

The helper skips the array itself, since the caller still writes the array afterward. On the page, inside the deferred lambda, I find the record's index in `Drives.List` by address and call the helper before overwriting `record->RaidInfo`, so `before` is still the old value. The test should cover these cases. Nested volumes reached through `SubDrives` get updated with their status kept. Volumes with a different description, non-RAID volumes, and a matching drive that is off the array stay as they were. The array is untouched, the return count is right, and indices equal to the size or negative return 0.